When a saved game is loaded, an extending block should appear at once in the state it was saved in. It should not replay its movement, and no neighbouring device should read the restore as a signal. If the block was saved mid-pulse and that pulse has since ended, it should appear at the off level the pulse leaves behind.

Today the block has enterByLevel, which puts it in whatever state its device level gives, without the movement. Nothing sets that level from a save without going through sendSignal. sendSignal writes a stamp that devices read as an edge on the next step. So I'll use the new holdLevel helper, which writes only the kind. Then I'll call enterByLevel, and together they make standAtLevel. Relay, delay and camera area get settle functions in the same way.

The harder part is working out the level. initialState inverts the block, so off gives extended exactly when initialState is true. When the saved state is the one the off level already gives, the level stays off. Otherwise it is on, unless the pulse has ended, in which case it is off. Tests with built device graphs should save and restore inverted and plain blocks, including an ended pulse. They should check that the block stands still and that no relay fires.